When the strict check meets a stored text that is already in compressed form, it compresses the text again just to learn whether Access would have kept that form. This is wasted work on every such field. The same answer should come from what is already at hand, with the rule's verdicts unchanged.

Today RowCopyRule::CanonicalText calls ShouldCompress(*text, kind) for every Text or Memo value in a column that allows compression, marked or not. ShouldCompress runs Compress through CompressIfShorter and then compares the compressed length with twice the character count. For Memo the length must be strictly less; for Text, less or equal. When the stored bytes start with FF FE and MinimalCompressedForm accepts them, the stored bytes already are the one form Compress would produce. Their length is the compressed size, so compressing again only rebuilds a number I already hold.

I will pull the keep-or-drop test out of CompressIfShorter into a public function beside ShouldCompress in this header. It takes the character count, the compressed size with FF FE included, and the kind. It also has to carry the character-count bounds (fewer than 3, or more than kMaxCompressedChars, means not kept), because the marked path never reaches the early return in CompressIfShorter. CompressIfShorter will call it, so the rule lives in one place. Unmarked values still need a full ShouldCompress. A test should confirm that, for marked rows, the verdicts match the old ones at the Memo and Text boundary where compressed size equals 2 × chars.